When the program is run unwatched from a command file or switches, with --answer=no, a line that names a video or audio source that is not there, or a capture format that does not exist or that the chosen sources do not offer, should stop the run. So should a line with words left over. The program should name the file and line, or the argument, exit with code 2 and record nothing, not even the lines before the bad one. Choosing a camera and a video format after a sound-only choice must still record video. A settings folder that cannot be written should be reported at start, because otherwise the settings are lost without notice.

The program-level tests start the built program through RunProgram. It always gives the process the Headless() environment, so every run shares one home and one videos folder. With that setup a test cannot tell whether a run recorded anything, and that is exactly what I now need to check. I will add an environment parameter to RunProgram with Headless() as the default. Existing callers keep working, and the new tests can pass their own environment.

For that environment I want a small helper that builds a fresh user. It makes a home with an empty Videos folder and a program folder. It sets HOME, removes the XDG config, data, cache and state variables so the home decides them, and points VISTREL_PROGRAM_DIR at the program folder. The program folder matters because the portable and installed logic, which is being worked on alongside this, looks at where the program lives. I would rather not have that depend on wherever the test binary sits. A second helper lists the files in Videos, and the tests expect that list to be empty after a refused run.

The main test goes through a table of cases. They cover an absent camera and an absent microphone, an unknown format, a format the chosen sources do not offer, a wait with a leftover word, an unquoted multi-word sv, and a bad +sv= switch given before the file. Each case runs with --answer=no and --test-devices. Each expects exit code 2, the message with its place (the file path followed by ":line:", or "argument 1:" for the switch), and no recording. The wait case is important because it puts capture before the bad line. It proves the file is read and checked whole before anything runs, rather than stopping partway after a recording has already started. The expected texts are only prefixes, such as "there are \"Vistrel Test Camera\", ", so the tests do not depend on how the rest of a list is worded. Each case gets its own home, numbered with the pid, and removes it afterwards.

A related edge case is a file that first picks "no video stream" with the Wav format, then picks the test camera and divx. That choice has to be accepted and must give exactly one .avi file with exit code 0. The earlier sound-only choice probably narrows the offered formats, and a check that is too eager could wrongly refuse divx there.

For the settings folder I first run with a writable home and expect no "cannot be written". Then I point XDG_CONFIG_HOME at a folder with read and execute permission only. Root ignores that mode, so I probe by actually creating a file. If the probe succeeds, I fall back to a folder under /proc, where nobody can create files. The warning should name config + "/Brenvik" and say that the settings will not be kept and that this cannot be repaired, while the run still exits 0. Afterwards I restore the owner's write permission so that removeRecursively can clean up.

Other parts need to exist for this to pass. The script runner needs a way to stop on a problem and to report problems with their place. The absent-name checks need a path for reporting a bad parameter. The startup check needs the unwritable-settings text and a test of writability by trying rather than by reading the mode. The main program also has to map a stopped unwatched run to exit code 2. I still need to check how that exit code is chosen there.